The reset notifier writes its own Korean text. It builds the reset alert's title and body inside the alert-planning logic, and it hard-codes the test notification's title and body. Because of this, the wording can't be changed, translated or tested apart from the scheduling decisions, and the planning code needs a time-of-day formatter only to produce sentences. I want the notifier to decide only which alerts exist and when they fire. The words of both the reset and the test notifications should come from outside, supplied by whoever constructs the notifier.

Right now resetAlerts takes a TimeOfDayFormatter and fills each ResetAlert with a title like provider name plus label plus "한도 초기화". The body is built from the rounded percent and the formatted reset time. planResetSync passes the formatter down only so resetAlerts can build those strings. ResetNotifier keeps m_timeOfDay for the same reason. ResetNotifier::test hard-codes "Brimlow 알림 시험" and its body. So presentation text is mixed into pure planning logic, and the notifier owns user-facing wording that belongs with the rest of the app's text. Other parts of the project seem to be moving the same way: the codex status strings are turning into FiguresSource values, and kNotifyWarning is leaving the model header.

The cause is that ResetAlert carries rendered text instead of facts. I'll change it to hold the id, fireAt, the provider name and the Quota itself. That is everything a wording function needs: quota.percent, quota.label(), and the reset time through fireAt. ResetAlert still defaults operator==, and Quota needs equality for that to compile. It probably already has it, but I should check.

For supplying the words, the notifier takes an AlertWording holding two std::function members: reset, which maps a ResetAlert to a NotificationText, and test, which returns a NotificationText. I considered keeping the formatter and just swapping in another language table. But that still leaves sentence structure inside the notifier, and the formatter would be the only locale hook. A wording object that receives the whole alert lets the caller own the sentence entirely. The time-of-day formatting moves to the caller too: MeterServices keeps a timeOfDay function, now described as how notifications write a reset's time, and whoever builds the notifier presumably composes AlertWording from it. That construction site still needs a look, because the notifier's constructor signature changes.

With that, resetAlerts and planResetSync lose their formatter parameter. planResetSync calls resetAlerts with just the provider and now. The filtering itself stays the same: percent at least kResetAlertThreshold, a reset present, and reset later than now plus kMinimumLead. sync asks m_wording.reset for each alert in plan.add and schedules with the resulting title and body at alert.fireAt. test asks m_wording.test and keeps the three-second delay and testNotificationId.

Edge cases: if the center is null, sync and test still return early, so the wording is never called. A default-constructed AlertWording with empty functions would throw bad_function_call on the first scheduled alert. Callers must always supply both, so I'll make sure the construction site and the tests do. Planning now needs no formatter, so comparing plans in tests becomes simpler.

Tests should pin down several things. resetAlerts returns alerts carrying the provider name and the exact Quota, in provider then quota order, and skips quotas below the threshold or too close to the reset. planResetSync's add and remove sets are unchanged apart from the missing formatter argument. sync passes each planned alert to the wording and schedules exactly the title and body it returns at fireAt. test schedules the wording's test text three seconds after now. Existing tests that passed a formatter need updating.